The default services' assembler keeps its own copy of two things the simulator also has. The first is the Gmin node shunt: it adds shunt current to each node row and adds the shunt conductance to each node diagonal, inserting the diagonal when it is structurally absent. The second is the steady-clock timing helper behind the telemetry. Two copies can drift, and then a DC solve through the services and a transient step with Gmin would regularize the same circuit differently. I want the assembler to use the same shunt and timing code as the simulator, with no change in behaviour.

Today `assemble_system` starts a `std::chrono::steady_clock` timer, refreshes the cached time and step, and asks the circuit for its Jacobian and residual. When `regularization_conductance` is positive, it adds `g * x[i]` to `f` for every node index. It then compresses `J`, uses `lower_bound` to find each node's diagonal in the compressed row, and adds `g` to it. Rows whose diagonal is missing are recorded in `missing_diagonals`, get `g` inserted, and the matrix is recompressed. `assemble_residual` adds only the shunt currents. Both calls bump the telemetry counters and add the elapsed seconds from a local `seconds_since`.

The simulator's transient callbacks do the same job for `transient_gmin`, but they call the shared `add_node_shunt_currents` and `add_node_shunt_diagonals` helpers. They also carry their own copy of the clock alias and `seconds_since`. That leaves two copies of the shunt logic and two of the timing helper. The shunt copies are the ones that matter: the rule that only node rows are shunted, never branch rows, and the insert-then-recompress handling of absent diagonals must stay identical.

I want to switch the assembler to the node-shunt helpers and pass in the service's own `missing_diagonals` vector, since the simulator already relies on them. For timing, I want a small shared monotonic-clock header that both files include. Keeping a local clock here would leave the duplication in place, and the clock has nothing to do with the shunt header. I can then drop `<chrono>` from this file. `<algorithm>` still has to stay, because `differs` uses `std::max`.

I need to look at the helpers before I rely on them. `add_node_shunt_currents` should touch only the first `num_nodes` entries. `add_node_shunt_diagonals` should clear and refill the missing-diagonal vector on every call. It should also leave `J` compressed after inserting, because the next assembly depends on noticing the changed pattern. The argument order differs from the old private methods (`f, x` instead of `x, f`), so I must get that right at both call sites. `missing_diagonals` stays as a member and now serves only as storage the helper fills, so I'll say that in its comment.

For edge cases, if `regularization_conductance` is zero or negative nothing is applied, and that stays true because the positive guard is unchanged. A circuit with no nodes gives an empty loop. Branch rows past `num_nodes()` must never gain a shunt. When a diagonal is inserted, the matrix no longer has the circuit's pattern, so the next assembly presumably rebuilds it while Gmin is active, just as before.

A test should assemble through the default services with a positive regularization on a circuit whose node diagonals are all present. `J` and `f` should equal the circuit's bare assembly plus `g` on node diagonals and `g * x` on node residual entries, with branch rows untouched. A second case needs a node whose diagonal is structurally absent, which should end up holding exactly `g`. The residual-only path should give the same `f` as the system path. The telemetry call counts should go up by one per call, with nonnegative seconds.